On the skinned main window, keys shown in frame mode (for example in custom lighting mode 20) are each drawn as a separate button. The window should draw all framed keys itself, at each key's place, as one picture over its background, and a mouse click on a framed key must still paint that key with the brush colour. We also need real pictures of the main window (plain, lighting, custom) and of the about box for review and for the user guide, made by "make screenshots". The about box title should read from the left across the top, without the separate wordmark.

Today CPngButton::setFrame stores the colour, percentage and on-state and then calls update(), so each framed key repaints itself through paintEvent, which calls drawFrame. The caption is drawn after either branch. A skinned CBaseDialog only paints its background image over the event region. I want the dialog to draw all framed keys at once. So when a button's parent is a CBaseDialog with a non-null background, setFrame hands the button to the window's framed-button set and returns, and the dialog's paintEvent paints that set over the background. The frame and the caption then have to be drawable from outside, in the button's own coordinates. I add paintFrame to do both, and I move the caption call inside the non-frame branch so that a framed button is not captioned twice.

The hard part is input. Once the window draws the frame, the mouse press probably reaches CBaseDialog::mousePressEvent. That is the handler that starts a system move or a drag. I could keep the buttons as real hit targets, but the plan treats the window as the owner. So the press looks up framed_.buttonAt at the event position and remembers that button. On release I clear the drag and, if the release is over the same button, call click(). A release off the key does nothing, which matches normal button behaviour. A press on the background still moves the window as before. I still need to check how the framed set finds buttons and handles clip regions, and that buttons on unskinned windows keep painting themselves.

The first test opens the window, switches view, chooses mode 20 and checks that key A is in frame mode. It then grabs the window and checks that the pixel at A's left edge, half way down, has frameColor. That shows the window image carries the frame at A's geometry. Next it picks the paint brush and confirms that A's three bytes in "colours0" differ from the brush colour. It sends a real QTest mouse click to the window handle at A's centre and expects those bytes to equal the brush colour, with no composites. That proves the click path goes through the dialog and still reaches the key's click handler.

For screenshots, a second test saves main-window.png, then mode 1 after twelve preview ticks, then mode 20, then the about box, using skin::saveWindowSnapshot. The files go into a screenshots/windows folder beside the application directory. It checks each file loads as a non-null QImage. It needs openAboutBox and aboutBox on the dialog, plus processEvents so the box is painted before the shot.

The about box change goes with this. The layout drops the "Q770RGB-PRO" wordmark decoration. ABOUT_TITLE moves from {250, 16, 150, 22} to {22, 14, 376, 26}, and the title becomes left aligned so it fills the top band. The screenshot lets a reviewer see the result.